The framework's classes (Application, Form, Color and the rest) sit in the global namespace, and their headers are included by bare paths like "app/Application.h". This invites name clashes with the game code and with X11, whose headers already define names such as Window and Display. It also makes it hard to tell framework from application at a glance. The framework should live in its own tessarin namespace, with its headers reached under a tessarin/ include prefix. The X server test fixture and the other test support code need to keep compiling and behaving as before against it.

The test fixture header pulls in "app/Application.h" and "graphics/Color.h" and forward-declares Form at global scope. Its helpers, WaitUntilMapped, Pump, PumpUntil, PixelAt, MoveTo, Press, Release, Click, SendCloseRequest and SendUserMessage, all take a bare Form*. PixelAt and PixelAtWindow return a bare Color, and the app member is a unique_ptr to a bare Application. Once the framework types move into namespace tessarin, the global forward declaration of Form would name a different class than the real one, so every signature here would stop matching the framework and the fixture's sources.

I'm qualifying each use explicitly as tessarin::Form, tessarin::Color and tessarin::Application, rather than adding a using-directive in the header. A using-directive in a header would leak into every test that includes it, which brings back the ambiguity this move is meant to remove. That matters most here, because X11 names like Window are used right beside Color in PixelAtWindow. Window stays unqualified because it comes from X11, not from the framework. The forward declaration of Form has to be wrapped in namespace tessarin so that it declares the same class the framework defines. The includes switch to the tessarin/ prefix. The keysym helpers and ReleaseHeldButtons do not change, since they use no framework types.

Other code has to follow the same pattern: the DrainEvents helper, the canvas test support, FormMain's and FormKeys' headers, and LoopWakeUp's source. Any fixture .cpp that defines these members needs matching qualified signatures, and I still need to check those. No behaviour should change. The existing X server tests passing unchanged, after a clean build, is the check. A compile or link failure would expose any definition still left in the global namespace.